The report benchmark source is out of line with the project's formatting rules. Its include blocks are not sorted alphabetically, and one line in the memory-reading helper is far longer than the line-length limit. The file should be clean under the formatter so style checks stay quiet and later diffs stay small. Behaviour must not change.

The project includes in this benchmark are out of order. The print_document header and line_summary come before installation/engine_copy. In the system block, benchmark/benchmark.h sits ahead of <algorithm>. A formatter with include sorting would flag both blocks, so I reorder them alphabetically within each existing group and keep the groups as they are. The headers only declare things, so the order should not affect compilation. Still, I rebuild to be sure nothing depended on one of the earlier includes.

In statusMb, the loop over /proc/self/status lines holds the startsWith check and the whole parse-and-divide-by-1024 return on one over-long line. I split it so the return goes on its own indented line under the if. I add no braces, because a single-statement body is already the style there. The logic stays the same: it takes the text after the field name, keeps the first token, converts it, divides by 1024, and still returns -1 on open failure or when no line matches. No test needs changing. The benchmark building and running as before is the check, and running the formatter over the file should now report nothing.